After a detail view posts changes inside its caller's transaction, the view decides whether those changes were committed or rolled back by checking whether the first logged change appears in the table. That guess can be wrong. Another writer may have produced the same state, or may have undone it. An update may have left the line unreadable. The view may also throw away its log while the caller's transaction is still open. The view should decide from how the post's own transaction level actually ended. It should keep pending changes while that level is still open, so lines are neither lost nor restored twice.

Today CheckPostLog takes only the front of postLog and calls ChangeInTable on it. For an insert it asks whether the after-image exists in the outer list. For a delete it asks whether the before-image is gone. For anything else it reads the line back, treats a failed read as "in the table", and otherwise checks whether the line differs from the before-image. If the change looks present, the log is cleared only when lnkGetTransLevel reports level 0. If the change looks absent, the log is replayed as pending lines. This inference from table contents is unreliable. A concurrent change that matches or reverses ours flips the answer. A failed read counts as committed. Only one change stands for the whole log. The link has the real answer, so I want to ask it directly.

To ask the link, I need an identifier for the transaction level the post ran in. RevisionCommit opens that level with fileTransBegin. Right after that succeeds, I'll store the top of v->transIdStack (index transIds - 1) into a new DetailState field, postLevel. CheckPostLog then calls lnkTransOutcome with that id. If the outcome is open, it returns and keeps the log. If committed, it clears the log. If neither, it falls through to the existing rollback path that restores pending lines. With this, ChangeInTable has no remaining use and goes away. I'd rather not keep it as a fallback, because it would reintroduce the very guess I'm removing.

The edge case is a link that no longer remembers the level and returns an error. By then the level ended long ago, and a header's write normally ends in commit, so I treat that as committed rather than resurrecting lines. I need to make sure lnkTransOutcome and the kTransOpen and kTransCommitted constants exist in host with these meanings. I also need to confirm that transIds is at least 1 once fileTransBegin returns OK. postLevel should probably be reset or overwritten whenever postLog is filled, and the line I'm adding already overwrites it on each commit.

Tests should pin down four things. First, while the caller's transaction is open, the log survives repeated checks. Second, after an outer commit it is cleared even if another writer has since undone the change in the table. Third, after an outer rollback the lines come back as pending even if the table happens to match the after-image. Fourth, an unknown level counts as committed.